The pre-run check and the merge judge the same files in separate ways. The check looks a log or result file up by itself and can reach a different answer than the merge's own open reaches for that file. It can also word its findings differently from the line a failed run ends with. The check should report exactly what the merge's open would meet, in the same words, so users are not misled before a run.

Today log_source carries its own four-state enum (readable, missing, directory, unreadable), and open_log fills it from query_name and open_existing. A lookup that fails is counted as missing. Result places carry two bools, directory and read_only, filled from query_name, and results_view holds a folder_error taken from folder_writable. result_file_of compares identities separately. All of this sits beside whatever the merge's open really does, so the two can drift apart. The report path words its missing and directory lines with its own folder text as well. I want one judgement, open_verdict and open_judgement from textio/open_verdict.h, used by both the check and the report writer. So log_source::how becomes an open_verdict, and each result_place holds the open_judgement from judge_result. folder_error goes away, because a no-new-file verdict now lives on each file.

Because each file carries its verdict, check_result_files has to report a folder that takes no new file only once, at the first file it stops, and its header comment should say so. A test should pin down that single folder error. It should also check that a directory or a read-only file under a result name still yields an error, and that a log found to be unreadable keeps os_errno and the open operation. Callers that switched on log_source::state need updating to open_verdict::fine and the other verdicts.